The Machine, Bank scheme menu still lists only the old handful of schemes ("auto", 2K, 4K, F8, F8SC, E0, F6, F6SC, F4, F4SC, 3F). The core now supports many more, such as CV, FE, UA, FA, E7, EF, F0, DF, BF and 3E, and none of the new ones can be picked from the window. Several schemes also accept the same image size. The "auto" entry gives the recognised scheme but does not say that other schemes could fit, or how to force one. The menu should list every scheme, and "auto" should explain the choice it made.

Right now the window builds the Bank scheme menu from a fixed QStringList literal. Every time the core gains a scheme, that literal falls behind. It already has. The enum now runs Auto through ThreeE, and BankSchemeName spells each one. If I loop over the enum from 0 up to kBankSchemeCount and use BankSchemeName for the text and the data, the menu comes straight from the core and stays in the core's order. The header says Machine, Bank scheme lists them in that order. The undocumented-opcodes menu keeps its "stop"/"run" pair. I set names to that pair by default and replace it only for BankScheme1. The action data is still the name, so BankScheme1Click probably keeps resolving the choice through BankSchemeFromName. That needs a look, but the spellings match.

In Machine1Click, the "auto" action's text already gets the recognised scheme in parentheses. What it lacks is an explanation of how that choice was made when the size is ambiguous. The loader result in LoadCartridge apparently carries a load.choice string that describes the decision. I store it in a bankChoice_ member when the cartridge loads and show it as the "auto" action's tooltip. QMenu hides tooltips by default, so BankScheme1 needs setToolTipsVisible(true). When no cartridge is loaded (Cartridge.size == 0), the tooltip goes blank, just as the suffix does. Because Machine1Click blanks the tooltip when Cartridge.size == 0, the tooltip only shows while a cartridge is in the slot. I still need to add bankChoice_ to the header.

The test should load the 8 KB F8 image and check three things. The "auto" text should be "auto (F8)". The tooltip should be the exact sentence that names F8SC, E0, FE, UA, 3F and 3E as also taking 8192 bytes and points to --bank-scheme. The full list of action data should match the enum's order. After that, forcing 3F and reloading should still switch the scheme.